The fingering tests describe bars in a short text notation, but it cannot express grace notes, trills or natural harmonics, nor a slot that holds only a grace note. Tied notes written in it also land at fret 0, not at the fret of the note they continue. The automatic fingering now has to carry grace notes and trills along, and weighs what it loses, so tests must be able to state such bars and read them back. They also need to see a whole track at once. Ties should sit where a real song puts them, or the tests check an impossible input.

Today `Write` splits a bar into space-separated beats. A "-" makes a rest. Otherwise it splits on commas and takes an optional "~" (tie) or "x" (dead) prefix, then string:fret. It calls `PutNote` with fret 0 whenever the fret is missing, and a bare "~3" always has it missing. `Read` skips `NoteNone` slots, writes ties as "~s", and writes everything else as an optional "x" plus string:fret. Nothing looks at a note's effects, so a test cannot describe a grace note or a trill. The fingering's new bookkeeping of lost grace notes and trills cannot be pinned down in it.

The tie fret is the first thing to fix. A tie at fret 0 behind a note at fret 9 is not something a song holds: a tie continues a pitch. I keep a pointer to the previous beat. It starts at the last beat of the cell before in the track (`PrevInTrack->LastBeat()`) so that ties across a barline work. It moves forward after every beat, rests included. A bare "~3" takes the fret of string 3 there only if that beat is `BeatNormal` and has a note on that string. After a rest, or at the start of the first bar, it stays at 0. An explicit "~3:7" still wins, for tests that want a tie off its note on purpose. `Read` keeps writing ties without their fret, so existing expectations keep their text. I note that in the comment.

For effects I use brace suffixes after the note: "{g2}" a grace note at fret 2, "{gx}" a dead grace note using `cEffet_Appogiature::DeadNote`, "{t9}" a trill to fret 9, "{h}" a natural harmonic. I cut the note text at the first "{", split the rest on "{", and chop each closing brace. Braces keep the comma and space splitting untouched, and they can follow a tie too ("~3{t11}"). The grace duration and trill period get fixed values, 2, since the tests care about frets and not timing. The harmonic is stored as 1.

A slot holding only a grace note is written "3:_". It becomes a `NoteNone` slot carrying the grace effect. The beat is forced to `BeatNormal`, because such a slot only means something on a normal beat. The fret parsed from "_" is 0 either way. `Read` must then stop skipping `NoteNone` slots that carry a grace note and write them back as "s:_".

On the reading side a static `Effects` helper renders the same braces in a fixed order: grace, trill, harmonic. A trill counts only when `TrillFret >= 0`, matching the -1 used for none elsewhere. I also add `ReadAll`, which joins every bar from 1 to `BarCount` after "| ". Placing notes over a whole track changes several bars, and one string makes those expectations short.

Tests should pin down a few things. Write followed by Read should give back grace, dead-grace, trill, harmonic and grace-only slots unchanged. A bare tie should take the fret of the note before it, even across a barline, and fall back to 0 after a rest. An explicit tie fret should be kept. The fingering tests built on this can then check that grace notes and trills stay on frets their strings can sound, and that ties follow their notes.